When a workstation saves a change to a record it showed, the check before writing compares every column it read. If another workstation changed any of those columns in the meantime, even one the change neither writes nor depends on, the save is refused as stale. Users get pointless conflicts, for example an amount edit refused because someone corrected the payor's name. A change should be refused only when the columns it actually writes or relies on have changed, or when the row is no longer the one shown. Where the removed-rows log cannot confirm that, every column shown should still count.

Today AsShown::check rereads the record and runs sameRows over everything held. For each row that means the row id first and then every column in order, and any difference counts. For a single row, rowState then turns that one flag into a state. Removed gives Gone. Lost, where the log no longer reaches back to the reading, gives Same only if the values match and Gone otherwise. NotLogged falls through to the same handling as Kept. For a set, a difference is Changed, and a row removed since is also Changed. Nothing lets a caller say which columns matter to its write, so an unrelated edit by someone else looks like a conflict.

The obvious shortcut is to read only the columns the change cares about. I won't do that. The other columns are still displayed, and they are wanted again when the record is reread with now. More importantly, when the log cannot tell whether a row id still names the same row, those extra values are the only evidence of identity. So I keep holding every column and make the comparison itself narrower. A comparing call returns a copy that names the compared columns, matched without regard to case. The row id is always compared. An empty list keeps the old meaning: every column. I then need two answers from the same read. One is "same", meaning the compared columns are unchanged. The other is "held", meaning every column is unchanged. rowState takes both. Lost and NotLogged decide on held, while Kept goes on using same.

The NotLogged case changes on purpose. Without a log, nothing distinguishes a change to an uncompared column from a different row that took the id. So a difference there must still refuse, but as Changed, not Gone. Lost keeps Gone, because there the log's silence means the row may have been replaced. For a set, the condition is its identity. It compares only the named columns and stays Changed whenever a row of it was removed since. CheckListed needs a matching overload that takes held, so that lists behave the same way. The user account commands also have to declare what each one relies on. An update, a reset and a delete each name different columns, and a delete keeps every column.

A few cases need care. The test names the compared column as "AMOUNT" on purpose, so the match must ignore case. A row deleted and then re-inserted with identical values will probably reuse the same rowid, and only the log can catch that. Logged, the single row must read Gone and the set Changed. When the log is cleared after a payor change plus a deletion elsewhere, the row must read Gone because held fails, while the set still reads Same. When the log is cleared but nothing about row 5 changed, both read Same. For an unlogged table, a change to a column that is not held at all (note) must read Same. A change to payor must read Changed for the row and Same for the set.

A new data-driven test, recordComparedInSomeColumns, should pin all of this down. It builds a small doc table with rows 6 and 5, and logs its removals or not depending on the row. It records a Row and a Rows, both compared on amount only, applies the "meanwhile" statements from a separate connection, and checks both states. It should also cover now. The record read again must report the same state, exist exactly when StillNamed says so, and show the current payor. It must keep the narrowed comparison. After another payor edit it reads Same when logged and Changed when not. After an amount edit it always reads Changed. That last step guards against now silently dropping the compared list.

The test class also needs its new slots declared next to the existing recordAsShown ones.